The --write-tags mode has no test that checks what actually lands in the file. A tag could be malformed or missing and the tests would still pass. I want a test that writes the BPM into an MP3 and reads it back with an independent reader, so a broken tag cannot pass unnoticed.

Today the tests check what the program prints and its exit status, but nothing checks the bytes it writes into the audio file. If I only compare the program's output, a writer bug that produces an unreadable ID3 frame would still pass. I'll copy the existing "album/a 120.mp3" fixture to a scratch file and run --write-tags on it. I expect empty stderr, exit 0 and the line "120", tab, "-", tab, then the path. Then I read the tags back with ffprobe. It shares no code with our writer, so agreement means the tag is genuinely well-formed. I check for TBPM=120 case-insensitively, because ffprobe's key casing may vary.

One edge case: when the suite runs as root, the program apparently drops to nobody. A root-owned copy would then probably be unwritable. So under geteuid() == 0 I chown the copy to 65534 so it behaves like a user's own file. The test also needs ffprobe on the test machine, which is worth checking.